Every 30 seconds the check-in timer reads the settings database. It reads the on/off switch, the time of the last check-in and, after a check-in, whether the first-time note was already shown. It does this even when there is no current task or check-ins are off. Since brindo is the only program that writes these settings, the repeated reads do nothing useful. They cost something on every tick of a background timer. The settings window's nudges switch also goes straight to the store. Ticks should do no database work, and the switch should keep showing the value that was last written.

Today `CheckInController::check` starts by reading "checkin.on" and returning if it equals "off". It then reads and parses the last check-in time, and only afterwards checks for a current task, passing `hasTask` into `CheckIn::isDue`. It also keeps `lastInMemory_` and `toldInMemory_` next to the stored values. It tests `isDue` twice, once against the stored time and once against the time in memory. It reads the told key again before writing it. The memory copies exist so that a store which cannot write does not produce a check-in every tick. Because of that, the controller already trusts its own memory more than the database.

I plan to read the three settings once, in the constructor initialiser list. They go into `nudgesOn_`, `last_` and `told_`, and from then on each value is kept as written. A tick first returns when nudges are off or there is no current task. That way an idle tick touches no setting, idle time or pointer. A single `isDue` call against `last_` with `hasTask` set to true replaces the double test. I considered caching only inside `check`, but the settings window's switch is the other reader and writer. So I add `nudgesOn()` and `setNudgesOn(bool)` to the controller. The setter writes first: turning off stores `kOff`, turning on deletes the row. It changes `nudgesOn_` only after the write succeeds, so a failed write throws and the old value stays. Writes of the last time and the told note remain best-effort, as before.

The check-ins are now made later, in `finishLaunching`, so the settings window's `nudgesOn` falls back to the store until the controller exists. Tests should pin several things. There should be no setting reads per tick. The switch should round-trip through deleting the row. A failing switch write should keep the old value. The cool-down and note should still hold when writes fail.